The logger only builds on POSIX systems. It calls unistd.h's write on STDERR_FILENO and STDOUT_FILENO, and it uses localtime_r. The rest of the server is being made to build and run on Windows too, so the logger has to compile there as well. Log lines must keep their timestamp prefix and trailing newline, and console lines must keep their current formatting. Output must still never interleave between threads.

Right now logLine stamps each line with localtime_r and strftime, then appends a newline if one is missing. It writes the result to stderr through a local writeAll loop over ::write, and that loop gives up quietly once write returns zero or less. consoleLine does the same thing for stdout. Both writes happen while outputLock is held. Three things tie this file to POSIX: the unistd.h include, the raw file-descriptor writes, and localtime_r. The other files moving to Windows use a shared platform layer, so I'll route this file through it as well instead of putting #ifdefs here. That means replacing localtime_r with a local-time conversion that returns a std::tm, and replacing the writeAll loop with a write that takes a stream selector, Err or Out, rather than a raw descriptor. The selector is what lets the Windows side use handles.

The platform version of writeAll has to keep the same rules: it retries partial writes and stays silent when the console has gone away. The mutex stays in this file, so threads still write one whole line at a time. A test should capture stderr and check the "%Y/%m/%d %H:%M:%S " prefix, that a trailing newline is added only when one is missing, and that stdout gets the console text followed by a newline. Ideally it should also check that lines from concurrent threads never interleave.